Sorting by a macro re-renders that macro for every entry with no bound on the cost, and a macro that calls itself could keep going. Bound each macro's sort-key rendering cost ahead of time. That lets sort-key rendering stay within an element-step budget, and lets a self-calling macro be recognised up front as over any budget.

The compiled program already records facts for each macro: which variables it reads and tests, which item types it depends on, and what its choose branches test. Nothing records how much work rendering it for a sort key can take. The element-step count in context.hpp is only known during a render, so budgeting a sort key means rendering first and finding out later. I want a per-macro upper bound, computed once at compile time beside reads, tests and types. I'll store it as a 64-bit sort_steps field on ProgramMacro and explain it in the header comment.

The bound has to hold for any entry, so a choose counts its costliest branch. Nested macro calls add their callee's bound, which probably means computing it in dependency order. A macro that reaches itself gets a value past any budget instead of a loop. The driver now keeps a SortSession for the bibliography sort and every citation sort. The session or the sort code probably reads sort_steps there, and that still needs a look. Tests should pin a bound for a macro that calls other macros, a choose with uneven branches, and a macro that calls itself.